When a link is removed from an object, and that link was the one the object sends on, the bus tool is left with the object sending on no group address at all. The next load then makes a different link the first one. The object's remaining first link should become its sending link in the bus tool at once.

Today UnLinkFromSubGroup calls UnLinkImBusTool, drops the link from the object with RemoveObjektVerbindung, and clears the detector's group address if the unlink returned 1. The object's first link is the one it sends on, in memory and in its record. So when the removed link was that first one, the link that moves up to first sends in memory, but in the bus tool nothing sends. A later load then picks some other order. The fix is to note, before unlinking, whether the object's front link is the subGroupId being removed. If the unlink succeeds and links remain, I call VerbindeImBusTool on the new front link with the sending flag. VerbindeImBusTool currently dereferences sub, so it has to accept a null sub.

UnLinkAllSubGroups loops over every link. If it kept going front to back, it would promote each next link to sending on the way out. I reverse that loop so the sending link goes last. The object may be missing, so I guard against that. A test should remove the sending link and check that the next link sends in the bus tool and survives UpdateObjectAssociations.